Two bar-controller test suites each keep their own copy of the same helpers. One is the appearance-event recording with skip marks. The other is the repeated block that checks the platform animation log for "exactly one run with this duration, or none". Each new bar test copies them again. I want these helpers shared, so the tests stay short and consistent.

In MVMenuBarControllerTest, ShowingByKind and HidingByKind each read platform::animationLog() by hand. They assert that there is one run when row.duration is set and zero otherwise, then compare runs[0].duration. HidingByKind also checks that the single change's animated flag matches row.animates. The menu bar fixture also keeps a private map of marks and defines its own appearances and skipAppearances. That is the same bookkeeping any other bar-container test would need. I'm moving the helpers into a common support header, tests/containers/BarTestSupport.h, and the fixture now inherits AppearanceRecord, so the map and the two methods go away. In the controller tests, the log inspection becomes a single oneRunOrNone(duration, animates) check wrapped in EXPECT_TRUE. The animates argument is optional, for the showing case.

Returning a testing::AssertionResult, not asserting inside the helper, keeps failure messages pointing at the call site. It also avoids the early-return limits of ASSERT inside helpers. The helper must still check all of the following: the run count, the duration only when one is expected, and exactly one change whose flag equals animates when that is given. Any other fixture using these names probably needs checking too.